Class-name extraction is tied to the editor widget, because it has an overload that takes a TSynMemo. That makes it impossible to use or test apart from the editor. Callers should get the class name from plain lines of text, so the class-name code no longer depends on the editor at all.

Right now the file commands call ExtractClassName(*page->editor()) in SaveCurrentDocument and SaveAs. That picks the editor overload, which walks editor.Lines() line by line. A second overload, taking a QStringList, already does the same scan. Both return the name for the first line containing "public class". Having two copies of that loop means they can drift apart, and it pulls the editor header into the class-name code. I'm removing the editor overload and making the callers pass TextFile::splitLines(page->editor()->Text()). The build command's Run has to change the same way. It also needs the text_file include, and this file probably does too.

The risk is that splitLines might not produce the same lines as the editor's Lines(). Line-ending handling, especially CRLF or a trailing newline, could leave a stray '\r' or an extra empty line. That matters because the name takes the identifier plus the one character after it. A test should check the extracted name for CRLF text and for text with no "public class" line.